Letting go of a large selection is slow when the entities are lines drawn one after another in rows. Each line's area overlaps the one before, so the waiting repaint region stays only a few rectangles. Every area is then merged into that region and passed on to the widget one at a time, even though the paint ends up drawing the rectangle round them all anyway. Gathering many areas should cost about a comparison each. The paint that follows must still draw, and show, the whole rectangle round them, and a test should pin this down.

Right now BackBuffer::Invalidate first asks whether the new area is already covered by the waiting region. With one rectangle it checks containment, otherwise it subtracts the region from the area. If the area is not covered, the region is collapsed to its bounding rectangle only once invalid_.rectCount() goes past MostAreasApart. Areas laid out in rows, each overlapping its neighbour, break this. Their union stays a handful of rectangles, so the collapse never happens. Each new area pokes out a little, so each one pays a region subtraction and a region union and returns true. A walk over a million entities pays that cost a million times.

I plan to count the areas asked for since the last paint, not just the region's rectangles. Once either count passes MostAreasApart, I switch to keeping a single rectangle round everything. From then on an area inside that rectangle returns false after one comparison. An area that grows it widens the rectangle and tells the widget about the new rectangle. Lowering the rectangle-count threshold instead would not help here, because the rectangle count is exactly what stays low for these rows. The paint already draws the rectangle round many areas, so nothing new gets drawn. What changes is the cost of gathering.

The edge cases live at the hand-over and after the paint. The widget must be told the whole rectangle, not only the newest area. Otherwise Qt's exposed region could miss parts of it. After the paint, the rectangle has to be cleared so that a fresh area is accepted again.

In this test file the Shown widget needs to record what its paint events asked to show, so I add an exposed region that each paintEvent adds to. The new test asks for 40 rows of 90 overlapping, zigzagging areas. The first row grows the rectangle one area at a time and later rows grow it only slightly, so the test bounds the number of true returns by PerRow plus twice Rows. It then checks that an area inside the rectangle returns false, and that the single paint has the rectangle round them all as its clip box. It also checks that the exposed region covers that rectangle, that the far corner pixel is painted, that HasInvalid is false afterwards, and that the same inner area is accepted again.